The Wayland end-to-end test that opens Settings from a separator's menu and checks that it becomes the active window is unreliable. It waits for exactly three glyphs on the panel and clicks the first one, but the panel can change meanwhile, so the count can differ or the leftmost glyph may belong to something else. Asking KWin for the active window also loads a new, uniquely named script on every poll and never removes any. The test should find the first seeded separator wherever it appears and poll KWin without leaving scripts behind.

Today `KWinActiveWindow` writes a small KWin script that reports the active window's caption back over D-Bus. On every query it calls `loadScript` on `/Scripting` under a fresh name built from the incremented `asked_` counter. If the reply carries arguments, it takes the first as an id and calls `run` on `/Scripting/Script<id>`. Because the test polls, each poll leaves another loaded script in KWin, and the caption comes back only if that per-script `run` path actually works.

I want a single stable name instead. Each query first calls `unloadScript` with that name, then loads the new script under it, then calls `start` on `org.kde.kwin.Scripting`, which starts the loaded scripts. This way at most one probe script exists at a time, and I no longer need the returned id or the `asked_` counter. On the first query nothing by that name is loaded yet, so the unload has nothing to remove. Its reply is ignored, like the others. A small static helper that builds method calls on `/Scripting` keeps the three calls short. I could keep the unique names and unload the previous one by its stored name, but a fixed name does the same job with less state.

The test side has the same kind of fragility. `eventually` currently succeeds only when `glyphs(screen)` returns exactly three rectangles, and it clicks `shown.front()`. I would rather look through the detected glyphs for the one whose `e2e::shapeOf` equals `seeded.front().character`. That locates the first separator whatever else the panel shows, and extra or missing items no longer break the wait. The result goes into a `QRect` that stays null until the glyph is found. I also save the last screenshot under a name before asserting, so a failure leaves something to inspect. After that, the menu click goes to that glyph, and the `host->choose` call stays as it is.

Starting `kwin_wayland` in a container also needs attention, because its file capability may get the start refused. Running a copy from the desktop's home directory avoids that. That change belongs to the host setup, not to this test. The test should pin down that the glyph matching the first seeded character is found and clicked, and that the active-window caption still arrives through the single reloaded script across repeated polls.